The mesher's scratch lists in the surface polygonizer go through a custom large-page allocator for std::vector. The utilities header carries that allocator next to BigArray, and BigArray shares its page-mapping helper with it. That is two ways of getting large pages to maintain and reason about for memory that is written once per build. We want the polygonizer's temporary buffers to be ordinary standard vectors, with large-page mapping kept only inside BigArray. Mesh output must not change and the build must stay clean.

Today the polygonizer holds its long-lived scratch data in mesher_util::LargeVector. That is a std::vector whose LargePageAllocator maps blocks of 2 MB or more through MapLargePages and takes smaller ones from malloc. Users include the SurfaceClusters corner and representative tables, the union-find parent array in SeedFromParticles, and in EmitTriangles the walk keys, row pointers and lengths, crossing starts, corner names, first directions and the extra-start offsets. BigArray calls the same MapLargePages for its own mapped path. So the header exposes a free mmap helper and an allocator, plus a comment claiming the particles use it too, while builder_->particles is already a plain std::vector.

The need is to collapse this to one mechanism. BigArray stays the single owner of the mmap-and-trim-to-2-MB logic. The allocator, with its size-dependent deallocate that must be given the same n it was allocated with, goes away. The polygonizer's buffers become std::vector. I could instead move each buffer onto BigArray, which the code suggests as the large-page type. But BigArray requires trivially copyable and trivially destructible elements. The std::atomic<int32_t> parent array does not fit that. Several of these vectors also rely on vector semantics, such as the swap-with-empty idiom that frees walk and first mid-function, and fill construction with 0. Plain std::vector keeps every use site working with only a type change.

In the header I fold MapLargePages back into BigArray's allocation branch. The behaviour must stay the same: map one extra 2 MB page, round the start up, unmap the head and tail, then advise MADV_HUGEPAGE where that is defined. Since nothing in the header uses std::vector any more, I drop its <vector> include. That means any file that got <vector> only through this header now needs its own include. I still have to grep the project for that, and for any other LargeVector or LargePageAllocator users outside this file, before deleting them.

In this file the changes are mechanical. The SurfaceClusters constructor and its corners_ reference take const std::vector<int32_t>&. That matches the corners vector EmitTriangles now builds, so the reference binds without a copy. rep_, start_ and list_ become std::vector like nearA_ and nearB_ already are. The per-chunk counter array keeps its zero fill. The two swap lines that release walk and first are rewritten with the new type so they still free the memory early.

The edge cases concern initialisation and lifetime. The parent vector of atomics is sized and then explicitly stored with i for every slot, so it does not depend on how std::atomic default-constructs. Buffers that were value-initialised by the vector constructor, like firstDirection, corners, rows and rowLength, are value-initialised the same way under std::allocator. All the vectors are sized once up front, so the raw pointers taken from at.data() and from the other buffers inside the OpenMP loops stay valid. The loops only index into preallocated storage and never grow a vector.

A test should check that the meshes from a fixed particle set are identical before and after, in vertex count, triangle list and positions, for a small case and for one large enough to cross the old 2 MB threshold and the parallel paths. It should also exercise BigArray on both its mapped path at and above kMappedBytes and its malloc path. That pins the inlined mapping code to correct 2 MB alignment and correct release.